When a FAT volume is compared with an NTFS one after a daylight saving change, every unchanged copy reads exactly one hour off, so it is reported as newer or older. Users want a `/dst` option that treats such a difference as the same time, within any tolerance given. A second problem: the tolerance should apply before a date mode cuts the times to whole days, so two moments half a second apart across midnight still count as the same time.

Right now CompareWithTolerance returns SameTime when TimeDistance is at most the tolerance, and otherwise falls back to CompareTimes. CompareOperands calls it after NormalizeToDate, so under a date mode it only sees whole days. That means two moments that sit on either side of midnight, only a fraction of a second apart, land on different days and fail. FAT stores local time, so a daylight saving switch moves every unchanged copy by exactly one hour. The tolerance is symmetric, and a larger window does not help, because it would also accept real edits made inside that hour.

I'm replacing the function with a boolean WithinTolerance that has an hourShift switch. It accepts when the distance is within the window, or, with the switch on, when the distance from exactly one hour is within the window, computed without going below zero in either direction. CompareOperands evaluates it on the raw times before normalizing, keeps the exact relation for the report, and passes SameTime to Verdict only when the times are tolerated. The parser needs a `/dst` keyword with no value that sets request.hourShift. The tests should cover an hour apart in either order, the window edges at plus and minus two seconds, two hours apart rejected, the INT64 extremes, and a window wider than an hour that reaches back to equal times. They should also cover `/dst:x` and `/dsts` being taken as a value or a file name rather than the keyword.